The window test only proves that the app opens, that clicks arrive as taps, and that the guide gives way to the review screen. It never reviews a word. The program's home is empty at first start, so the review screen has nothing to show, and the core flow goes untested: reveal a word's meaning, answer it, move to the next word. The test should begin with a few words already planned for study. It should then reveal the first word, answer "know", and confirm that the meaning, the answer buttons and the next word each appear on screen.

Right now `OpensTheAppAndTakesClicksAsTaps` starts the program under Xvfb and waits for the "vocab" window. It taps past the guide and saves the first review screenshot. Then it goes straight to the word-book tab. A fresh home has no study words, so the review screen is probably just its empty state. That means the reveal and answer controls, which are the main thing a learner uses, never get a click.

I want words in place before the first start. I could add them through the UI, but that means driving the word-book screens with many taps before the test of interest even begins. It is simpler to write them straight into the store from the test process. I will add a `planWords` helper to `ProgramInWindow`. It points `plat::AppHome` at `folder_ + "/home"`, creates the folders, opens `CallDB::callDB()` and asserts that it is open. It then inserts each word with `InsertStudyWord`, stamped at `MyDate::storedTime(MyDate::localDateTime())` minus 60 so the words are already due. Afterwards it releases the DB with `Release_CallDB` and resets the home to an empty string. That way the test process holds no handle and no global home while the program runs. I still need to check that `start()` really gives the program that same home path, because otherwise the words land somewhere it never reads. The store and date headers have to be included for this.

After the first screenshot, the test taps the reveal button. It waits until the region of the answer buttons changes by more than 0.01, saves `window-revealed.png`, and expects the card region to have changed as well, since the meaning shows there. It then taps "know" and waits for the answer region to change again. It saves `window-next-word.png` and expects the card to show a different word. Last, I set `before = next`, so the word-book tab check compares against the latest screen and not a stale one. The tap points and regions are screen points in the phone layout, so they have to match the review layout exactly. If they drift, the waits time out after 10 seconds and the program log explains why.

The test should establish two things: revealing brings up the answer buttons together with the meaning, and answering moves to another word. I plan five words, so a next word always exists after the first answer. Elsewhere the word-book tab now uses its real screen rather than a placeholder, and the comments in the tab code need to say so.